Today tavimo-errlog can only print an error log file's 720-byte records as text or as JSON lines. Records saved to log files, for example while no monitor was running, cannot be brought into the systemd journal, where the live monitor's records can now land and be searched with journalctl by their TAVIMO_* fields. I want tavimo-errlog to be able to import a log file's whole records into the journal, one entry per record. A damaged tail should be reported and not imported, and wrong usage should still exit with 2.

Right now main takes a FILE and an optional --json flag. It rejects an empty file name with the usage text and exit status 2, then opens the file with an ifstream and prints each record. Its exit status is 0 for a clean file, 3 for a damaged tail, 1 for read or write failures and 2 for usage. None of this reaches the journal, so records kept in log files stay outside journalctl even though tavimo-errmon --journal now writes live records there through a JournalSink.

I don't want to add a journal branch inside the printing loop. I'll add a --journal flag and hand the whole import to a separate ImportLogFile(file, sink) in log_import.h, with a JournalSink named "tavimo-errlog". The import lives there so that it can build each entry with the record's log file and offset (TAVIMO_LOG_FILE, TAVIMO_LOG_OFFSET) and decide its own exit status. The top comment should point to log_import.h for that status rather than repeat it. The sink message "that record was not imported" is what gets reported when a single write fails. --json and --journal together make no sense, so that combination becomes a usage error with exit status 2, just like a missing file. The usage text gets a second synopsis line and a sentence about the journal mode, including the journalctl TAVIMO_CODE=8 example and the fact that a damaged tail is reported and not imported.

Tests should cover four things. The combined flags give status 2. A clean file produces one journal entry per record with its fields intact. A file with a damaged tail imports only the whole records. Running without a journal gives the status log_import.h documents, which I still need to check there.